The folder scan has two problems. First, it stores each found folder as a text line of ";"-ended fields. Windows allows ";" in a folder name, so a folder such as "C:\Users\x\Projects;searchbar" is read back as "C:\Users\x\Projects", which is a different folder that really exists. Cleaning could then act on the wrong folder. Second, the walk lets window messages run. If a definitions download replaces the exclusion list during the walk, the walk keeps using what the old list said about folders that are already open. Findings must keep their whole path, and exclusions must apply as soon as they change.

Right now `Report` builds a line from the row, the path and the caption, joined and ended with ";", and stores it in `state_.foundFolders`. The same pieces go to the list view and the scan log. Anything that later splits that line on ";" misreads a path or caption that contains the character. The browser add-on scanner had the same kind of problem and got around it by dropping separators and keeping a side map of the real texts. I don't want to copy that approach here. It loses data, and for a folder path a missing character means the path points at another folder. Instead, `foundFolders` should hold a structured `Finding` with kind `kFolder`, the row, the caption and the `folderPath`. The list subitem should come from `FindingLocation` and the log text from `FindingLogText`, both in the shared codec, so the display and the log agree with what is stored. The line form can still be produced for code that wants text. The test can check that `Line(0)` equals "0;C:\Users\x\Projects;searchbar;PUP.Projects;searchbar;" and that decoding the encoded finding gives the same finding back.

The second issue is in `HandleFolder`. It copies `levels_.back().check` as the prefix check for the child path, which saves re-running the exclusion check on the parent part. That result was computed with whatever definitions were loaded when `Enter` ran. A download that lands while the walk pumps messages makes it stale. I'll record `state_.definitions.Generation()` in each `Level` when the folder is entered. In `HandleFolder`, I use the stored check only if that generation still matches, and otherwise treat the prefix as `kNotChecked`, so the path is checked whole against the new list. This is cheaper and simpler than rescanning every open level when the generation changes. Deeper levels entered after the change record the new generation, so the fallback only costs extra work for folders that were already open.

One edge case: `matchBaseLength` doesn't depend on the definitions, so it stays as it was. Callers that indexed `foundFolders` as strings need updating. The clean-run tests should use `Line(i)` and construct `Finding` values directly. I still need to look through the rest of the clean code for places that split records on ";".

For tests, one case puts a folder with ";" next to a real decoy folder and checks that the stored path is exact. Another installs a message-pump hook that replaces the exclusions with "vendor" after Vendor is entered, and checks that nothing below it is reported.